The serial worker checks an idle table every 20 ms, even when nothing has asked for anything. It should rest until a request is stored, or until a lost line is due to reopen. Slots whose service has ended must still read "no answer" to their next request. A mode 2 write keeps its answer for its client.

Two kinds of line hardware also need support. With echo on, an RS-485 transceiver that echoes the request must have that echo dropped, and a wrong or missing echo must be counted. USB adapters deliver replies in chunks, and a longer frame gap set through VELKORD_FRAME_GAP_US must keep those chunks together as one reply. The tests must cover all of this and still shut the worker down cleanly.

Today the Worker fixture ends a test by setting SerialWork to 0. Its comment admits nothing else stops the worker and that each test runs in a process of its own. That works only because the idle worker wakes on its own every 20 ms and sees the flag. Once the rest lasts until a request is stored, a worker on an idle table never looks at SerialWork again. So every place that set the flag needs a helper that stops the worker properly. This covers the Worker fixture, the libmodbus test and the start and loss tests elsewhere. The helper clears the flag, broadcasts TableChanged.signal under SerialMutex, and waits for the process's thread count to drop. The worker is detached, so the thread count is the only sign it has ended. With that in place, the Worker cases can also share one process.

Clearing the table also gets harder. The walk will read a per-record `pending` byte in TableChanges rather than every slot. So SteppedWorker's plain memset of MRTU_SerialData is no longer enough: a cleared slot must also get its pending bit set, or the walk would skip it. I put both steps in one shared clear-table helper and call it from both fixtures' SetUp.

The rest test currently assumes a timed rest of about 20 ms. Under the new rule, the "nothing happened" row would block forever. Instead, a second thread arms a request after 20 ms and is joined afterwards, so a measured time of at least 20 ms still means the worker rested and was woken by the request. A lost link is no longer an automatic reason to skip the rest. It skips only when the reopen is already due. When the reopen is 20 ms away, the worker rests until then. I set w.link.next_try_us for every row and split the lost-line row into one row for each of these two cases.

Two tests pin down the idle behaviour. In the first, a slot armed about 200 ms after the worker started, by which time it rests, must still be exchanged. In the second, a slot whose lifetime ended goes idle and is marked by the walk, with no timer involved. For mode 1, the next request to it returns kCmdNoAnswer. For mode 2, answerKept holds and the next request returns kCmdOk. The wait condition accepts either the kept answer or the no-answer mark, since both mean the worker is done with the slot.

For echo, SlotCounts gains echo_faults, and the exchanges() helper must add it in. Otherwise an echo fault would not be counted as an exchange, and the check that each slot saw exactly one would fail. The table-driven test runs five cases:
- a correct echo followed by the answer 2 ms later, which is valid;
- an echo with byte 0 (the unit) flipped, which is a bad answer;
- an echo with byte 7 (the CRC of this 8-byte request) flipped, which is a bad answer;
- the answer with no echo, which is a bad answer;
- silence, which is no answer.

Every case except the valid one counts exactly one echo fault. For a valid exchange, rxFrame must hold only the reply, without the echo.

The frame-gap test has the unit send 7 bytes in three chunks 16 ms apart. A small RAII guard saves VelkordEnv, sets the echo and frame-gap settings, and restores them at the end of its scope. A loaded machine can only stretch the gaps, so the bars are ratios over six exchanges. With a 20000 µs gap, at least 4 exchanges must be valid. With the line's own gap, at most 1 may be. After each exchange the test sleeps so that the tail of a cut reply does not leak into the next one.